The MSSQL store has no single operations table that the sync engine and the host can reach. Any operation this build leaves out should fail cleanly with a "Not implemented" error that names the operation, instead of calling through an empty slot.

This header declares the MSSQL store's internal helpers, such as request logging and the check that a table id is the decimal text of an object id. It does not expose the store's operations as one table. I want to declare an extern const tav_backend_ops, g_mssql_backend_ops, so the sync engine and host can dispatch through it. Its definition still has to be written in the implementation source, and I need to check that tav_backend_ops is visible where this header is included.

Some builds will leave slots NULL. Every caller could test the pointer itself, but then each one would word the error differently. A single macro is better: it raises QK_ERR_NOT_IMPLEMENTED with a message built from the stringized slot name, and QK_THROW_MSG is expected to jump to done. It sits inside do/while(0) so it behaves as one statement after an if. The callers I'll need to look at are the places that dispatch through the table. A test should clear one slot, call the operation, and check for error 3 with the slot name in the message.